The multichannel test fixture defines its own private helper that turns a channel's properties into a single line of text. Other multichannel tests need that same one-line view of a channel, and today each of them would have to copy it. I want one shared helper in the common multichannel test header that every test can use. It should also survive a missing channel or a missing property, so a failing comparison reads clearly instead of crashing.

Right now the Multichannel fixture has a static describe that joins FunctionNumber, Type, LogicalLinkState, MACAddress, LPVID, MinBandWidth and MaxBandWidth with single spaces, reading each one through cached. The refresh test checks the three channels against strings such as "0x0 NIC+RoCE Enabled 02-00-00-00-00-00 5 10 60". Because describe belongs to the fixture, other suites that include the shared multichannel header cannot reach it. I could make it public or copy it into those suites, but a free inline function in the header next to McHost is cleaner. It costs nothing, and any fixture can call it.

The shared channelText reads each property with internal_get_node(c, name, HM_KIND_PROPERTY) and takes HM_PROPERTY(p)->value. It does not use cached, which is probably specific to this fixture. If the channel is null or a property is absent, it writes "<missing>" in that slot, so a mismatch shows up as a readable diff and not a null dereference. In this file I remove describe and switch the three EXPECT_EQs to channelText. The expected strings stay exactly as they are, because the field order and the separator match the old helper. I still need to check that cached returns the raw stored value, with no conversion, so the switch does not change what gets compared.